Today the calculation command stops after writing the input list ChkSheet.pdt. Results stay marked absent and the run reports "input list only", so no design report is ever produced, even when the design method's reports exist. The run should go on to the report chain of the chosen method (allowable-stress or limit-state). It should be presented as calculated, with the closing 計算終了 message and editing re-enabled, only when the member design has chosen every bar. A member design that cannot place bars should be reported as its own outcome, with results left absent.

Right now RunCalculation validates the input, names the locations, computes the effective depths, prepares the calculation and writes ChkSheet.pdt. It then unconditionally calls markResultsAbsent and returns CalcStatus::InputListOnly. That was a placeholder for while the design subsystems were missing. Now that the kyoyou and genkai chains exist, I want to hand them a context (data, kind, prompt, clock and the written-file list, so the paths they write are added to result.written) and dispatch on d.SekkeiHouhou.

The chain reports one of three outcomes, and each maps to a distinct status. Completed clears busy, sets KeisanZumiFlag and HaikinKekkaFlag, re-enables editing and returns Calculated. It shows the 計算終了 message under kAppTitle, but only when RuleHaikinPass is not 1. I read that flag as marking a pass where the closing message should stay quiet, though I should confirm that against the rule-arrangement code. After a limit-state breakwater run, when RuleHaikinPass is not 1, it also calls showFatigueSummary, which the front end gains as a no-op virtual so the headless caller needs nothing. MemberDesignFailed mirrors the RuntimeError path: results absent, and RuleHaikinPass forced to -1 unless it is 0. It returns the new DesignFailed status with the chain's message, which should name the location. The command line maps that status to exit 4, and the reports already written stay. NotBuilt keeps the old InputListOnly behaviour, so a partly built chain still never looks calculated. The early return on Completed matters: the code after the switch must not undo the flags.

A second problem surfaced. The chains read the seaward and landward footing values (indices 0 and 1), but only index 2 is entered. Deriving them only when the window copies its controls would leave headless runs with stale sides. So I call DeriveFootingSides at the start of every run, before Set_HaikinName and Cal_YuukouAtsu. The effective depths probably use those side values too.

Tests should pin down several things. A completed chain yields Calculated with both flags at 1. A member-design failure yields DesignFailed with results absent, RuleHaikinPass at -1 when it was nonzero, and the message passed through. NotBuilt still yields InputListOnly. For a one-sided footing, the side values come out as the entered value on one side and 0 on the other, whatever the sides held before.